The coming-hours curve shades every warning span the same amber, so a dust warning looks just like rain or a storm. Each span should take the colour people know from weather maps: sand for dust, red for heat, blue for rain, violet for thunder and teal for wind, with amber kept for any other kind. Also, the curve names hours its own way instead of the way the rest of the board does. And the table's first row reads out only a clock hour even when that hour is "now", which the drawn curve already labels as such.

Today the widget has its own two hour formatters. `shortHour` builds the curve's axis labels from the hour modulo 12 plus a morning or evening mark, and `spokenHour` builds the spoken form, with special words for midnight and noon. `cellText` uses `spokenHour` for column 0, and the highlighted-hour caption at the foot of the paint uses it too. So the accessible table, the caption and the axis each format hours here, while other parts of the board probably name hours elsewhere. Two formatters for one idea will drift apart. I want the hour names to come from the shared feed date helpers in feed/feeddate.h: `hourName` for the full form and `shortHourName` for the axis. Then I can delete `shortHour` and `spokenHour` from both the source and the header. Whether `hourName` still treats midnight and noon specially still needs a look. If it doesn't, any test that expected those words has to follow the shared wording.

The table's first row is a separate, smaller gap. When `m_firstIsNow` is set, the painted label for index 0 already reads `NowWord`, and so does the caption. But `cellText(0, 0)` gave only the clock hour, so a screen reader user heard something different from what a sighted user saw. I'll have that cell join `NowWord` and the hour name through `spokenList`. That keeps the actual time, which is still useful to hear. I'll limit it to row 0 and only when `m_firstIsNow` holds, so later rows and the not-now case stay a plain hour name.

For the spans, I'd rather not have callers pick colours or spread conditionals through `paintEvent`. A static lookup by kind string fits better: dust, heat, rain, thunder and wind each map to a fixed `QColor`, and anything unknown falls back to `CurveColor`, the amber already used. A `QHash` built once in a function-local static is enough. Making the lookup public and static lets tests check it without painting. The keys are exact, lower-case strings, so whoever supplies a span's kind has to use those spellings. Where the span painting takes its colour from still needs checking, so that it calls this lookup instead of a fixed colour.

Around this, the board is gaining an hours link (`lblHours`) next to the days link, and a map-place owner that switches between the map, the days and the hours. That is why the tests drive `mapPlace()->show(...)` and `daysLink()` now instead of the days widget's own link. The tab order gains `lblHours` between `lblDays` and `lblQIVurl`, in both directions.

Tests should check each of the five kinds against its colour and an unknown kind against `CurveColor`. They should check that `cellText(0, 0)` carries the now word when the first hour is now and doesn't when it isn't. They should also check that the axis labels and cells match the shared hour names. On the board side, Enter on `lblHours` should act like a click and show the hours, and the tab order should include the new link.